Sandboxed mail clients such as a Flatpak Thunderbird cannot read the copies we stage for hand-off. Today we only show a notice and never start the client. The email portal should carry the message instead, with the staged copies as attachments. That path needs a D-Bus test harness that plays the portal's backend: it must answer incoming method calls, and when it has no handler for a call it must send back a proper D-Bus error rather than stay silent. Otherwise the portal service under test blocks until its timeout, and rows like "no email backend" cannot be exercised reliably.

The session-bus wrapper loads libdbus at runtime through the BusApi table. It can build method calls and method returns, test a message against a specific interface and member with isMethodCall(interface, member), and read the path. It cannot build an error reply, and it cannot ask what kind of message has arrived. A test-side backend that gets a call it does not recognise therefore has nothing to send back. Because that backend sends nothing back, the real portal service on our private bus would probably be left waiting until it gives up on that backend.

I'll add dbus_message_new_error and dbus_message_get_type to the resolved symbols. They go into the same chain of resolve calls as the others, so a libdbus lacking either one makes busApi() fail as a whole instead of leaving a null pointer to call later. On top of them, SessionBus::errorReply(call, name) mirrors methodReturn: it returns an empty message when there is no connection or no call, and otherwise passes a null error text. A no-argument BusMessage::isMethodCall() compares the type with 1, which is DBUS_MESSAGE_TYPE_METHOD_CALL, so a dispatcher can catch "any call I didn't match" after the specific checks and answer it with an error. I considered listing every interface the portal service might probe, but that is brittle. A generic type check plus an error reply is how a well-behaved D-Bus service already acts.

Both new functions guard on a null message, so an empty BusMessage reads as "not a method call". The header needs matching declarations. The portal test should pin down two cases. With no email backend, the backend must never be asked to compose and the hand-off must fail. With a backend, the outcome follows the portal response: the user declining counts as handed over, while failure, silence, or an unopened copy does not.